Destroying an outline view leaves notification registrations behind in the default notification center: its delegate's handler registrations and its window observations can stay after the view is gone. A destroyed view should remove everything it registered, whether or not its delegate or window still exists.

Today the TableView destructor unregisters the delegate by calling registerDelegate with delegate(), which does nothing if the delegate is already gone. Unregistering goes through delegateNotificationHandlers(), and that runs from the base destructor. The outline view probably overrides that method with extra names such as didExpand, and the override is no longer reachable there, so those registrations stay behind. Window observations are removed only if observedWindow_ still locks. I will keep the notification names I actually registered and the delegate pointer I registered with as identity. I will remove by those, not by asking the class again or reading delegate(). For the window, I will remove the view as observer outright.

The test records observerCountForTesting() first. It makes a view with a delegate, adds it to the window content, and checks that the count went up. Then it removes the view from its superview, releases it, and expects the count to match the starting value.